A recording can lose audio because the file is written on the device's real-time IO thread: a slow write stalls the cycle, and the device drops audio without saying so. The recorded length follows the wall clock rather than the requested duration. The lost-audio report misses gaps in the input and the platform's own drops. If starting the device hangs waiting for the targets' audio, Ctrl-C cannot end it. A device that silently stops sending cycles goes unnoticed. When a run fails, the device and tap stay in place until cleanup. All of this should be fixed.

Today the recorder builds a static IO block that holds the recorder weakly and, on every cycle, wraps the input in the capture format and calls writeFromBuffer on the audio file directly. The same thread also scans for the first non-zero sample, raises the level meter and updates a group of atomics: buffer and frame counts, heardSound_, unreadCycles_, failedWrites_, lostFrames_ and fileFull_. File I/O (disk, encoder, container bookkeeping) does not belong on a real-time thread. One slow write costs us cycles, and nothing in the counters shows it. The test hooks exist only because of this layout: makeIOBlock is public, and setAudioFileForTesting lets tests drive the block.

My plan is to split the path in two. The IO block copies each cycle into a ring and counts what it could not take. A writer thread drains the ring into the file and owns everything slow: the level meter, the first-sound check and the file's refusals. I would keep both halves out of the recorder, in their own headers, so the block captures a shared capture object and never the recorder. That removes makeIOBlock, setAudioFileForTesting and the per-cycle accessors from the recorder's public surface. Tests can then build the capture and the writer directly, with a fake file and a simulated platform, instead of a whole recorder. Only the device's property listener still holds the recorder weakly, so the comment on make() needs updating. stopWaiting_ turns into a shared atomic, because the block and the writer can now end the wait too.

Lost audio needs one place to collect it. The loss counts become a single struct with separate causes: cycles whose input did not fit the format, frames the device skipped (found from gaps in the input time stamps), frames the ring could not take because the writer fell behind, writes the file refused along with their frames, and the platform's own dropped frames. lostAudioMessage takes that struct and names only the causes that are not zero.

The duration also becomes exact. I convert it to frames at the device rate, rounded. A time of zero or less gives no frames, and one too large for an int64 maps to the maximum. The block stops the wait once those frames are in. The main thread waits up to kLastCycleSeconds past the duration for that last cycle. deviceStart can block until the targets produce audio, so it runs on its own thread. The main thread polls every few milliseconds, which lets an interrupt end the recording before the start returns; record() reports that case. Separately, if a device whose cycles never pause sends nothing for kSilentDeviceSeconds, the wait marks it lost. run() should tear down before any error leaves it, at the first failing step and after the summary, so nothing waits for a later cleanup().

Edge cases. An overflow must be counted rather than block the IO thread. The cycle that crosses the frame limit must be cut to the limit, not written whole. A slow first write must not reorder or lose samples as long as the ring has room. The file filling up must come back from the writer to end the wait. The global tap still excludes this process's own output, and I read that object only in that case.

For tests, I want a fake file that keeps every sample, with each sample valued at its position in the recording. That pins down order and completeness across a slow first write, the cut at the frame limit, and the skipped-frame count when time stamps jump. The benchmark should drive the block and the writer together and measure the whole process's CPU time, so the writer's work is counted.